Two places cut a text to its first N characters and each counts characters its own way. The message-quoting code measures characters with utf8_char_size, while take_chars steps with utf8_next. On malformed UTF-8 the two may disagree about where a character ends. Wanted: one shared way to count a character prefix, so message cuts and take_chars always cut at the same place.

In this file, the local helper prefix_bytes adds utf8_char_size at each position until it has counted `chars` characters or reached the end of the text. short_repr, cut_for_message and quoted_text all use it. take_chars does the same job in its own loop, but it advances with utf8_next. If utf8_char_size and utf8_next ever read a malformed or truncated sequence differently, which still needs a look, then the same text is cut in two different places. I want a single utf8_prefix_size declared in the shared text header next to lower_text. It steps with utf8_next, since that is how the rest of the code reads characters. This file and take_chars then both call it. I prefer this to keeping prefix_bytes and having take_chars call it, because prefix_bytes sits in an anonymous namespace and is tied to utf8_char_size. Its promise only covers well-formed sequences, and the new header comment says exactly that.

The edge cases stay as they are now. A text shorter than `chars` gives its whole length, so cut_for_message and quoted_text still see `end == text.size()` and add no kCutMark. A zero count gives zero. short_repr still asks for kQuotedChars + 1 characters. Tests should cut a text with a multibyte character right at the limit and check that no sequence is split. They should also feed the same malformed input to take_chars and cut_for_message and check that both stop at the same byte.